Device search currently lives inside the main window. The code that sends the probes, sweeps remote networks and reads replies reaches straight into the list widget, the status bar and the progress controls. So the search cannot run, be reused or be tested without building the whole window, and every display change risks breaking it. I want the search logic to stand on its own, reporting what happens as it goes, with the window only showing the results. Behaviour users see must stay the same, including the "No usable network connection: nothing was sent" message.

Today the search starts in MainWindow::on_pushButton_find_clicked. It resets deviceCount and conflictCount, clears ui->listWidget, counts queued replies, finishes any running sweep, and stops searchingTimer. Then it sends both probes from every usable address entry, in the order the system lists its cards and their entries, and goes on to the remote networks. When there is no entry it marks each network in remoteNetworks as not searched and writes the status bar message itself. It also calls priv_showNetworks directly. The helper probeSocket takes a MainWindow pointer so new sockets have the window as parent and readyRead connects to the window's reader slots. The send functions, the remote sweep and the readers follow the same pattern.

The root problem is that one class holds two jobs: the network engine and the widgets. I want the engine to be its own QObject, owned by the window and talking to it only through signals. The window then connects those signals to its own slots for clearing the list, adding entries, showing counts and showing the sweep. I could keep everything in MainWindow and hide the widget calls behind small virtual hooks. That would still leave the engine impossible to build without the window, so a separate object with signals is the cleaner cut.

In this file that means the probe helpers take the new object instead of the window. Sockets are parented to it, and both readyRead and DatagramBatch::resume are wired to its reader slots. The click handler becomes a run-start method with no widget access. Resetting the counts and clearing the list leave this function, and the list clear reaches the window as a signal. Starting a run marks the round as open and emits a run-started signal. The places that used to call priv_showNetworks emit a networks-changed signal instead, which the window throttles through its 100 ms update timer. The start and end of a run still show at once. The remote list gets a shorter member name.

The edge case I care most about is having no usable address. Nothing is sent, so no reply can ever close the round. The engine has to emit its nothing-sent signal, which the window turns into the same status bar text as before. It also has to emit networks-changed and end the round right there, rather than leaving it open waiting for a timer. The order of work for a normal run stays the same: the own networks first, then priv_searchRemoteNetworks, then priv_lastProbeSent if no sweep is running. I keep the existing log prefix strings unchanged, so debug output reads the same as before.

Other files have to follow. The sweep code and the readers move to the new class and emit progress and start/finish signals instead of touching sweepProgress, cancelSweep, the list or the status bar. The window's constructor loses the engine's timers and counters and gains the connections. The cancel button connects to a cancel slot on the engine. The header for the engine has to declare the signals and members used here, such as the round flag and the end-of-round method.

A test can now build the engine alone. It should check that a run emits run-started before it sends any probe. It should check that with no usable address it emits nothing-sent and networks-changed, stops searching and closes the round. It should check that probe sockets are children of the engine and that a closed socket is only reused by a probe of its own port. Each sent probe should still count in sentProbes.